The command-line parsing functions in zk::cli, ParseArguments and UsageText, are named in PascalCase, while much of the rest of the codebase names free functions in camelCase. Their names should follow that convention, so the tool's code reads consistently and callers use one naming style throughout.

In this file, ParseArguments walks the argument list and fills an Arguments struct, returning false with a problem message when the command line is malformed. UsageText returns the help string that begins "Usage: zelkor". Both work as intended. The only issue is their capitalised names, which clash with camelCase functions such as readHistory elsewhere in the project. I rename them to parseArguments and usageText. The bodies, the signatures and the usage text stay exactly as they are.

This is part of a broader rename across the project. The same convention is being applied to AddToHistory, ImportDocuments, WriteBundle, PlainText and others, so I do these two in step with the rest. The header declarations and the calls in main must change together with this file, or the program will not link. main also uses UsageFailure and Failure, which become reportUsageFailure and reportFailure. Any remaining callers, such as tests of the parser, probably need a search and update. No behaviour changes, so the existing parsing tests only need the new names, and they should still pass unchanged otherwise.